Reading a key's values, or deleting the value whose text matches a given string, costs more memory than it should. Every value visited is first turned into a temporary string sized to the whole data buffer, even when its text stops early at a zero unit. The delete path builds that string for each value only to compare it and throw it away. Both operations should give the same results as now, with text still ending at the first zero unit. They should just stop allocating space they don't need, so large keys don't churn the heap.

Today `WalkValues` hands each value to its visitor as a name and a `CString` from `TextOfData`. That helper asks `GetBufferSetLength` for `size / 2` units and copies all of them. Only afterwards does it scan for the first zero unit and call `ReleaseBuffer` with the shorter length. So every value pays for a buffer as big as its raw data, whatever its text length. `ReadKey` then adds that temporary to `texts` with `AddHead`, one more copy. `DeleteKeyValue` builds it for every value and compares it with `text` through `!=`, keeping nothing.

I want the walk to stop deciding the representation. The visitor should get the raw `data` pointer and `size`, and each caller should use only what it needs. For that I'll factor out the length scan so it works on the bytes directly. A unit counts as zero when both of its bytes are zero, so the check doesn't depend on byte order. A setter then sizes the `CString` to exactly that length and copies only those units. `TextOfData` stays as a thin wrapper over the setter, because other code in the file may still call it; that needs a look. I considered keeping the string in the walk and only shrinking its allocation, but the delete path would still build a string per value just to compare it. Passing bytes lets it compare in place: lengths first, then a `memcmp` over `length * 2` bytes against `text.GetString()`.

In `ReadKey` I'll add an empty `CString` at the head and fill it where it sits with the setter, so the value is never built once and copied again. One thing to check: if the setter throws after the empty entry is added, the list keeps an empty head. The existing try/catch around the walk probably handles the unwind, but I should confirm what it does with `texts`.

There are a few edge cases. `kTextCapacityBytes` is 249, an odd number, and `size / 2` floors. A trailing odd byte stays ignored, as it is now. A `size` of 0 gives length 0, so no `memcpy` happens and the comparison skips `memcmp`. Data with no zero unit runs to the full `size / 2` units. An empty `text` matches both an empty value and one whose first unit is zero, which is the same as today's `CString` comparison. Text with an embedded zero still cuts off there, so a value "ab\0cd" matches "ab". The walk's comment needs updating to say the visitor gets the bytes and size.

Tests should pin down that `ReadKey` returns texts cut at the first zero unit, in the same order as before. They should also cover values of zero size and values with no terminator. For `DeleteKeyValue`, a test should show that it deletes only the first value whose text matches exactly, not one where `text` is only a prefix. It should also show that a value with an odd byte count matches on its whole units.